When the editor can't save its settings because the settings file exists but wasn't read at startup (too big, a FIFO, a link, and so on), the "settings not saved" message gives no reason. Only the too-large-after-writing case is explained. The save failure should say why the file is left alone, in the user's language, just as the startup notice did.

Today TIniFile::WriteEntries re-reads the file with ReadFile and, on any nonzero problem, throws EIniWriteError with reason 0. That throws away the very code that ReadProblem reports at startup. EFBIG is overloaded to mean "would grow past kMaxIniFileBytes". A file already over the bound at read time probably also yields EFBIG from ReadFile, so reusing Reason() for both meanings can't tell "is too large, not read" from "would become too large". I'm separating the why into a Cause() enum with FileNotRead, TooLarge and NotReplaced, and keeping Reason() as the read problem, 0 where it doesn't apply. TellSettingsNotSaved then switches on Cause(). For FileNotRead it reuses the startup wording, so I'm moving the EFBIG-to-message-39 mapping out of TellSettingsIgnored into a shared ReadProblemText.

The tests follow. The case where the file is refused should now expect EIniWriteError with Cause FileNotRead and Reason equal to the same problem ReadProblem gave, not just any runtime_error. The bound test should check Cause TooLarge instead of EFBIG, and it keeps checking the message text and that the file stays readable.